Word tables for contexts are nearly always tiny, yet each one gets a full hash index when it is created. That costs memory and set-up time for every small context and for every copy of one. Small word tables should instead be searched by a plain scan and get an index only once they grow past a small size. Tables created for more words than that should still be indexed from the start. Lookups must behave exactly as before: exact matches, case-variant matches, the index returned on insert, and copies that stay independent.

Right now a WORDS table made by ht::init probably always allocates a bucket array, even for a context with three words. ht::find_symbol then hashes the canonical symbol to find a word and, when asked, adds it and reports its position through the `added` out-parameter. ht::copy_words duplicates the whole record, buckets included. For the many small contexts, the index costs more than scanning the values directly would.

My plan is to use a zero `buckets` field as the marker for an unindexed table. ht::init leaves buckets at zero when the requested size is at most the threshold, and allocates as it does today when more is requested. ht::find_symbol checks for zero buckets and, if so, walks the live values and compares canonical symbols. The case-insensitive flag has to work the same way in that path: "V3" is found when the flag is set and gives -1 when it is not. When an insert would take the count past the threshold, I build the index from the existing entries and then carry on on the indexed path, so positions stay stable. I prefer this to a separate small-table type, because such a type would fork every caller, while the sentinel keeps the record layout intact. Any other code that reads buckets directly still needs a look.

The test should walk a table from empty to a few words past the threshold. At each step it checks that buckets is zero exactly while the count is at most the threshold, that every earlier word is found exactly and by case variant with the right index, that `added` and `live` are correct, and that an unindexed copy diverges from its source. It should also check that init with one more than the threshold is indexed immediately.